Several dialogs each carry their own private helper for making a push button. Each copy gives the button an object name, an accessible name with the ampersand accelerators stripped, and turns off auto-default. These copies also take their arguments in different orders. Buttons should be built one way everywhere, so screen-reader names and default-button behaviour stay consistent and future dialogs cannot drift apart.

In this file an anonymous-namespace `button(parent, name, caption)` creates a QPushButton. It sets the object name, sets an accessible name equal to the caption with '&' removed, and disables auto-default. PropertyDialog uses it for Ok, Cancel and Help, with Ok then made the default. The print-setup, bulk-printing and printer dialogs have a copy that takes (name, caption, parent). The document-settings dialog has one that takes a `const char *` name. The bodies are the same, so the duplication is pure maintenance risk. I'll move the helper into a common `vlm::dialogButton(parent, name, caption)` and delete the local copies. Parent comes first, matching this file's signature. The document-settings callers pass string literals as the name, so the shared function probably needs to accept those too. That needs a look, or an overload.

Behaviour must not change. Callers that override the accessible name afterwards still work, for example the "0K" button that is read as "OK", and the icon-only buttons with an empty caption. The only other change here is rewrapping the constructor signature. A test should create each dialog and check, by object name, that every button has the stripped accessible name, that autoDefault is false, and that only the intended button is the default.